Start-up builds the whole Search Options dialog (hidden) only to load the saved options into the session. That also makes start-up touch the result folder, which may be slow to reach or hold a great many results. Start-up should read only the settings. The result folder should first be looked at when the user actually opens the options dialog. Loading and discarding options must otherwise behave as before.

Today the OptionsDialog constructor always fills session.options from the store through SearchOptions::readFrom and then calls session.takeOptions(). Start-up gets the record only as a side effect of building the dialog: the header describes loadHidden() as a no-op "calling it is how start-up makes sure the dialog exists". The main window handles a discarded dialog the same way, deleting it and building a new one just so its constructor reloads the store. Building the widgets is probably what reaches into the result folder. That is the cost I want off the start-up path.

I will move the load into a static OptionsDialog::loadRecord, so the main window can load the record without any dialog. The constructor takes a Record argument that defaults to LoadFromStore, so existing callers keep today's behaviour. When the session already holds the record, the owner passes KeepSession, so that opening the dialog later does not reload it and lose unsaved session state, such as search-status toggles made after start-up. MainWindow tracks this with optionsLoaded_. After a discard it calls loadOptions() instead of rebuilding the dialog. draft_ is still copied from session.options either way. The header comments need rewording, and start-up's call to loadHidden needs replacing with the new load. A test should watch the result folder with inotify, run start-up, and confirm the folder is neither opened nor read until the options dialog is shown.